When the texts file is cut short or has lost a line, it still loads, and any text it no longer holds shows as empty in the game with no sign of why. A missing text that the game asks for should be reported once, naming the number and the file, so a damaged texts file can be found. Number 0 should never be reported.

Today GameTexts::Get looks up the number in mTexts and returns an empty string when it is not there. Load can report a file it cannot read or decode, but a file that decodes cleanly and is simply short gives no message. The loss only shows when a player meets a blank label. Checking at load time for a list of expected numbers would need a catalogue of every number the game uses, which I don't have. So I'll report at the point of use: Get notices a miss and passes a message to a sink the owner sets. GameApp can route that sink to DebugOutput. The class has to remember the path it loaded, so mPath is set in Load, and the message can name it.

Get is const and may be called from any thread. I'll keep the set of numbers already reported as mutable, guarded by a mutable mutex, and call the sink outside the lock. Load clears that set so a reload reports again. Number 0 is skipped because it is never a text. A number that is present with an empty text is not a miss. A test should pin all of this down: one report for repeated asks, negative numbers reported, 0 and a present-but-empty entry not reported, the path in the message, and a fresh report after a reload.